The log window's tests reach into it through a row of per-region accessors (data sheet, toolbar, menus, record view, data control, folder tree) and through window-level helpers for redisplaying the record set and refreshing the count. That keeps a wide test-only surface on the window. The tests should find each region themselves, so the window can stop exposing its internals.

文字数変更 on the shown record also misbehaves: the rewrapped body is stored only when the user leaves the record. It should be stored at once, and the next record should stay as it was.

Right now the maintenance-commands test gets every piece of the window through `LogWindow`: `log().data_sheet().dbgrid1()` and `.model()` for the grid, `log().menus().menu(MenuKey::menu_pop)` for the popup, `log().toolbar()` for buttons, `log().data1()` for the recordset and the arrow buttons, `log().record_view()` for the counter, option buttons and body box, and `log().folder_tree()` for the tree. The delete-all test also calls `log().show_displayed_set()` and `log().update_record_count()` directly after setting a filter. Each of those calls is a reason for the window to keep a public accessor that nothing outside the tests needs.

I want one test-support helper that, given the window, returns the region of a requested type: `region<DataSheet>(log())`, `region<LogToolbar>(log())`, `region<LogMenus>(log())`, `region<DataControl>(log())`, `region<RecordView>(log())`, `region<FolderTree>(log())`. It probably finds the region among the window's children by type, and it should fail loudly when a region is missing rather than hand back null. I prefer this to keeping the accessors under a friend or test-only guard, because that still shapes the window around its tests. One helper in the test support directory keeps the lookup in one place, and the data-sheet, log-window and folder-tree tests can switch over the same way. For the two display helpers I call through `log().document()` rather than add another region lookup, since redisplaying the set and recounting belong to the document's work, not to a widget. Whether `document()` already offers both calls with the same meaning still needs a look.

The rewrites are mechanical but need care in a few spots. `toolbar_button` looks the toolbar up twice, once for `toolbar1()` and once for `button(key)`. Both must resolve to the same object, and a typed lookup gives that. The arrow buttons "last" and "next" are still found with `findChild<QToolButton*>` on the data control, so their object names must stay the same. The popup still has to appear after a right click on the grid viewport, as `QTRY_VERIFY(menu_pop->isVisible())` already checks. `log().window_state()` and `log().session()` stay as they are; they are not regions.

The behaviour change is in 文字数変更 on the current record. Today the rewrap goes only into the record view's rich text box. The store keeps "body 1\r\nsecond line" until the view moves to the next record, and only then writes the wrapped text. That means a user who reflows and then closes or deletes without moving may lose the rewrap, and the record view and the store disagree in the meantime. The reflow command should write the rewrapped body to the current record right away, the same way the bulk reflow does for many records.

The record view then shows the rewrapped text and the store already holds the same text with CRLF breaks. Moving to the next record must not rewrite record 1 a second time in some other form, and it must not touch record 2. The confirmation text "3　で改行します。よろしいですか？" stays as it is.

So the test renamed in spirit, `reflow_current_is_stored_with_the_record`, should pin down four things. After the command, the box reads "body 1\nsecond\n line". The stored 内容 for ID 1 is at once "body 1\r\nsecond\r\n line". After clicking "next", ID 1 still holds that value. ID 2 is still "body 2\r\nsecond line". The comment above the test should say the body is stored at once, and the other region-based tests should keep passing unchanged in what they assert.